When a SQLite statement fails, every failure is raised as a plain DbError, even a full disk, an I/O failure, a read-only or corrupt database, an unopenable file, or exhausted memory. Callers therefore treat these as an ordinary bad statement. Such failures should be reported as connection-level errors, so callers stop writing instead of retrying row by row.

The SQLite error helper turns SQLITE_INTERRUPT into a timeout message. Everything else becomes DbError built from sqlite3_errmsg. The PostgreSQL COPY path is gaining a split in this same work: it raises DbConnectionError for lost connections, disk full, shutdown and read-only transactions. SQLite should make the same distinction, so that whatever drives the writes handles both engines alike.

I keep the interrupt branch as it is. For the rest, I switch on code & 0xff, because extended result codes such as the many SQLITE_IOERR_* variants carry the primary code in the low byte. SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN and SQLITE_NOMEM become DbConnectionError, and everything else stays DbError with the same message. Constraint violations and syntax errors are examples that stay DbError. DbConnectionError probably derives from DbError, so existing catches still work; that needs a check. A test should open a read-only database, attempt an insert, and expect DbConnectionError. It should also confirm that a constraint failure still gives a plain DbError.